Several source files contain lines longer than the project's formatting width. Examples are single-line function bodies, packed switch cases and long call expressions. The code should be reformatted to the configured style so the formatter check passes cleanly. Behaviour must stay exactly the same.

In this file, omci_util_is_allZero and omci_util_is_all0xFF each fit their whole body on one line. Each simply returns all_bytes_are over the buffer, checking for 0x00 or 0xFF. That single-line form runs past the column limit the rest of the tree is being brought under. The same pattern appears in the other files: one-line case labels with their returns, packed comment alignment, and long EXPECT_EQ and make_unique calls. This is a formatter pass, so I am not refactoring the helpers, for example by merging the two wrappers into one parameterised call. The callers and the public signatures stay as they are.

I only move each body onto its own indented line after the opening brace, with the closing brace on a line of its own, in the style the formatter produces. The return expression stays identical, so semantics are untouched. There is no edge case to worry about, because the tokens do not change.

I don't need a new test. Any existing tests of these helpers should still pass unchanged, and a formatter check over the file should report nothing further to rewrite.